When a callout has very many leaders sharing one elbow, the leaders are drawn as fans of stroke plus filled regions. With a translucent pen, the spots where a fan's filled inside overlaps the stroked lines get the colour laid on twice and look darker than the leaders drawn one by one. Stroke and fill in the pen's colour need to composite as one shape, so the alpha and the painter's opacity apply once, and the result matches drawing each leader separately.

Today the rasteriser draws only through `stroke`, which goes through the painter's transform, clip, opacity and composition. For the dense-fan case, the leader code wants to stroke the kept lines and also fill the fan regions in the same colour. Calling `stroke` and then `fillPath` paints translucent overlap twice. I want a companion entry point, `strokeAndFill`, that draws both as one shape.

The fast path stays direct. If regions are empty, the colour is fully opaque with opacity 1 and SourceOver, there is no device, or the device transform differs from the world transform, I stroke and fill directly. In those cases either nothing overlaps, nothing visibly doubles, or I can't map to device pixels reliably. Otherwise I render into an ARGB32 premultiplied layer. The layer covers the device rect, intersected with the mapped clip bounds when clipping is on, and I return early if that area is empty. Inside the layer I draw the stroke and fill with the alpha forced to 1, translating the world transform by the area's offset and copying the render hints. Then I blit the layer under an identity transform, with opacity multiplied by the colour's alpha, restoring painter state afterwards.

Forcing alpha to 1 keeps the coverage union correct. The clip and the composition mode are still applied by the final drawImage. The tests should pin down that dense fans, at fit, zoomed in and turned, look the same as leaders drawn one by one.